When a level ends, gameplay switches away at once, with no visual transition. A shutter should close over the screen when a level is won or the last life is lost. The level should end only once the shutter is fully shut, and the next level should open it again.

Right now GAME_Update picks main menu or gameplay, then calls FollowFullScreenSetting and rClearKeyboardInputCharacters. GAME_Render draws the intro, stops early while resources load, then draws the menu or gameplay. Nothing persistent sits outside the menu/gameplay split that could carry a transition across a level change. I'm putting the shutter into a small story module of its own. The top-level loop advances it every frame with dt and draws it every frame after the loading check. That way it survives the switch from one level to the next instead of belonging to one gameplay instance. Calling it after FollowFullScreenSetting means it sees the current window state.

Gameplay also has to change. RODEDIZE_GAMEPLAY___Update should hold off returning GAMEPLAY_KONIEC until the shutter is closed. This applies on SUKCES_KONIEC, and on PORAZKA_KONIEC only when no lives remain. A loss with lives left should end quickly, as it does today. Starting a level has to reopen the shutter. The in-game menu probably shouldn't be allowed until opening finishes.

The test covers three endings. A win with lives left and a loss with zero lives should wait more than 60 frames but fewer than 600, and the shutter should then be closed. A loss with one life left should end within 60 frames with the shutter not closed. For each case the test also checks the level result code. It then starts level 2 and runs 200 frames, after which opening must be finished and the in-game menu allowed.